Merging small or badly shaped elements into their neighbours gets slow on large meshes. Each merge shifts the element array and renumbers every neighbour reference across the whole mesh, so cleaning up many elements costs roughly the mesh size per merge. In the indexed mode, merges should instead cost about the same as the local work they do. The final elements, neighbour numbers and node-to-element rows must match the plain mode exactly, so the same input gives the same mesh whichever mode is on.

Today `AdiacenzeDopoUnione(lo, hi, vicini)` repairs neighbours after hi is merged into lo. It walks every element and every neighbour slot up to its node count. It rewrites hi to lo and moves every number above hi down by one. Then it runs `AdiacenzeLocali` on lo and the shifted former neighbours. With the erase of hi from the array, which probably happens at the call site, each merge touches the whole mesh. `IncidenzeLocali` then patches the node-to-element rows of the touched nodes. It also relies on element numbers that shift with every erase.

My plan is to keep dead elements in place until the end. An `avanti` vector holds -1 for a live element and the target for a merged one. `UnioniDifferite(true)` sizes it to the element count. A merge then only sets `avanti[hi] = lo` and runs `AdiacenzeLocali` on lo and the unshifted neighbours. A neighbour number that points at a dead element is resolved when it is read. `Destinazione` follows the chain to the live end and compresses it, so a later merge of lo into another element costs little. `RisolviAdiacenti` applies this to one element's slots. It returns at once when `avanti` is empty, so the plain path through `AdiacenzeLocali` behaves as before. `AdiacenzeLocali` resolves every touched element first, because its matching assumes the neighbours point to live elements.

At the end, `UnioniDifferite(false)` numbers the live elements in order into `nuovo`. It resolves each live element's neighbours, maps them through `nuovo` and copies the element down to its new slot. Since `nuovo[i]` is never above i, compacting front to back in one array never overwrites an element it still has to read. The array is then cut to the live count, `avanti` is cleared, and `CostruisciIncidenze` rebuilds every node-to-element row at once. That makes `IncidenzeLocali` redundant, so I drop it from the source and the header. Any caller of it or of `AdiacenzeDopoUnione` needs a look. It should switch to the deferred calls when the mesh is indexed, as `EliminaTriangoli` probably will. If `UnioniDifferite(false)` runs without a start, it does nothing.

Loops over element numbers still have to visit elements in the same order as the plain form. `Vivo(e, salta)` skips dead elements. It also skips once when salta is set. That case is the element that slides into the current number in the plain form after an erase, which the plain loop does not revisit at that number. Visiting a live element also resolves its neighbours. I considered a mark-and-sweep that also kept incidences current per merge, but the rows would still need renumbering at the end. Rebuilding them once is simpler and linear.

Edge cases are negative neighbour values, which pass through untouched. Chains of merges need to end at a live element. The `vicini` list can name lo or hi, and both are filtered out. The neighbours after compaction must equal what per-merge shifting would give. That holds only if every dead reference is resolved before `nuovo` is applied, which is why the final pass calls `RisolviAdiacenti` first.

A test should run the same merge-heavy input in plain and indexed modes. A row of shapes whose triangles get merged into neighbours, with chained merges, fits well. It should compare node lists, elements, neighbour numbers and total area, and check that the merge counts agree.